The shared bag of program globals is being split in two: one part for services (database connections, formats, the interaction and progress hooks) and one for the wizard's run state (step, current interno, catalog, DUN). The main controller and the stage routines now expect both parts. The server-backed benchmark still builds on the single bag, so it no longer compiles and can't measure the pasaje, catalog update and stage-two save against the real server. It should work with the split while timing and counting exactly what it does today.

Right now the benchmark's `Programa` owns a single `Globales g`. It wires the scripted interaction and the progress sink by assigning `g.interaccion` and `g.progreso`, then builds `ControladorPrincipal` from `g` and calls `Form_Load`. If `g.g_iPaso` is not 1 it aborts with `qFatal`. It then writes the interno, catalog and DUN into `g` and inserts the INTN row. Everything later goes through the same object. `trabajo` uses `g.g_oBase`, `aduana` reaches the INTERNOS connection through `g.g_oCentral`, and `limpiarAduana` and `Etapa2` read `g.g_sINTCAT`. `Transferencia` passes `p.g` to `FRAM3_Transfer_B_Pasaje` and `FRAM3_Transfer_C_ActualCAT`, and `BM_Etapa2Servidor` passes it to `FRAM2_GuardarDatosToBase`.

The reason for the change is that `Globales` is being broken into `Servicios` and `EstadoAsistente`. The controller constructor and the free stage functions now take both, as a pair, in that order. The other benches and tests that move along with it follow the same shape, so this file has to match or it won't build. No behaviour is meant to change. Each access simply moves to whichever half owns the field. Connections and formats belong to `srv`: `g_oBase`, `g_oCentral`. Run state belongs to `estado`: `g_iPaso`, `g_sInterno`, `g_sINTCAT`, `g_sINTDUN`.

In `Programa` I declare `Servicios srv` and `EstadoAsistente estado` as two members, in the spot where `g` was. I considered keeping a small aggregate inside the bench that rebuilds the old bag for convenience. I'm not doing that, because it would hide the very split the refactor is trying to make visible. It would also drift from the other harnesses, which hold the two members directly. The interaction and progress hooks are set through `srv.setInteraccion` and `srv.setProgreso` rather than by assigning public fields, again matching the sibling files.

The edge cases are mostly about keeping semantics intact. The startup check must still test the step reached after `Form_Load`, so it reads `estado.g_iPaso`. The fatal message still comes from the first scripted notice. The interno, catalog and DUN must be written into `estado` after `Form_Load`, exactly as before, so the load doesn't overwrite them. The catalog cleanup and the `catarticulos` insert in `Etapa2` must read `p.estado.g_sINTCAT`, so they keep targeting the same catalog the stages will use. Destruction order stays as it was: `c` is declared after the services and state it references, so it goes before them. In the `BM_Etapa2Servidor` count query, only the owner of `g_oBase` changes, so the query itself is just rewrapped.

Beyond this file, anything else that still names `Globales` or passes a single bag to `ControladorPrincipal`, `ControladorPaso3`, `NuevoInterno` or the FRAM routines needs the same treatment. Some of it is already in motion. The rest of the project probably still needs a look to confirm nothing is left on the old signature.

What should pin this down: the benchmark builds and, given the server settings from the `TARVIX_PG_*` environment variables, still starts at step 1. The transfer path should end with `ok` true, or report the last notice through `fallo`. Stage two should still report the "completadas" counter and items processed as `iterations * kLineas`. The functional suite that checks first and second start-up should keep passing with the same assertions, now read through `estado` and `srv`.